When a drive or a pin prepares an account's folder in the cache, it trusts whatever already sits at that folder's name. If a link has been put there, the folder the link names gets its permissions narrowed and receives cache files. The drive gets a cache it does not own, and someone else's folder is changed. Preparing an account's cache folder should refuse a link in its place and leave the linked folder and its contents untouched. A real folder should still be created and narrowed to the owner alone.

Today vfs_pin gets a path from account_cache_folder and, unless the file is in use or holds an unsent change, creates the folder with create_directories, ignoring errors. It then calls chmod 0700 on the cache root and on the account folder. Both steps take the path by name and follow links. So if the account's folder name is a directory link, chmod narrows the link's target, and the ".pinning-" file and the cache file land inside it. Other callers that set up this folder probably repeat the same create-then-chmod pattern, and I still need to check them.

I want one module, account_cache, that owns the folder. prepare_account_cache creates the folder and narrows it. private_account_cache is the path a caller like vfs_pin asks for before writing. Both inspect the entry without following links, for example with symlink_status or an lstat/O_NOFOLLOW open. Both refuse anything that is not a real directory, so nothing is narrowed through a link. Patching a check into vfs_pin alone would leave every other caller doing its own chmod. vfs_pin then passes the helper's error through instead of its fixed "Could not prepare the drive cache." message. Its own create_directories and chmod calls go away. Whether the cache root itself can be a link needs a separate look.

The test creates "elsewhere" with owner_all plus group read and exec, holding one file readable by the group. It links "elsewhere" into the cache root under carol's folder name. Both calls must return no value, the permissions of the folder and the file must be unchanged, and the folder must still hold exactly one entry. A real folder prepared for dave must come back with owner-only permissions when read with symlink_status.